While a scan runs, the main window gives little sign of how far along the scan is. Closing the window mid-scan only cancels the scan, and the window stays open, so the user has to close it a second time. The scan is wanted to run without tying up the window. The status bar should show the scan's progress, including a progress bar next to the existing panels. Closing during a scan should cancel it and then close the window by itself once the scan has actually stopped. The "use deleted list" toggle should also stay in step with the application settings.

Today the main window constructs its host with itself twice, sets the global ListsBusy flag in its constructor, and creates ScanCommands with only the action set, results, deleted list, host and parent widget. ScanCommands drives ScanDriver directly, tracks its own running_ flag, and cancels by setting the global ScanCancelled. The window also implements openFoldersDialog as part of ScanWindow. Because the scan runs in the caller's flow, nothing can report incremental progress, and a close during a scan can only flip the cancel flag.

I am moving scans onto a JobRunner on a worker thread, with a JobStatus object that owns the status bar's presentation. The window creates a QProgressBar named ScanProgress as a permanent status bar widget after the three panels. It builds JobStatus from panels 1 and 2 and that bar, and passes it together with itself as the ScanWindow into ScanCommands. ScanWindow now lives in the scan commands header and loses openFoldersDialog, because ScanCommands opens the folders dialog itself. The main window header therefore includes that header instead of forward-declaring ScanCommands. It also gains a scanCommands() accessor so other code can reach isRunning() and cancel(). Closing is handled by a closeWhenDone signal wired to QWidget::close, rather than by blocking in closeEvent. The cancel(closing) call records the intent, and the window closes only after the job's finished handler runs, so results are never half-replaced. The settings globals give way to CurrentSettings(), and the deleted-list toggle follows its changed signal.

Edge cases include a second close while a scan is already cancelling, where closing_ stays set. Another is jobStatus_ having to exist before ScanCommands is built, which holds because createStatusBar runs before the constructor builds ScanCommands. Tests should check that closing mid-scan cancels the scan and that the window then closes after the job finishes. They should also check that the progress bar exists under its objectName and that toggling the setting updates tbDellist. The closeEvent logic and the removal of ListsBusy elsewhere still need a look.